Some SVGs pass the geometry check and are still drawn far outside the extent limit. The cases are text whose transform shears or scales it hugely, placed beside other content. The framework applies a text's transform about the text's own position in its parent, and that position can lie anywhere the drawing reaches. Such drawings should be refused or drawn, but never hang or overflow.

Today SvgGeometryCheck::run holds a text's box to maxExtent both before and after its transform, and uses a reach scale for each frame. It never considers that the framework applies the text's transform as a component transform about the text's position within its parent. That position can be anywhere the rest of the drawing reaches, so a stretch of 700, or a shear of 722, multiplies coordinates the check never bounded. I'll track the largest reachHere.scale seen on any text or tspan as textStretch. At the end, instead of returning true, I'll require textStretch * reach to be finite and at most maxExtent. Here reach is the drawing's overall reach computed just above. Checking once at the end is simpler than carrying parent positions through every frame. It is conservative, but so is the treatment of use.

If the drawing has no text, textStretch stays 0 and the product is 0, so nothing changes. A NaN or an infinite reach has to be refused, which the isfinite test covers. The class comment should explain this rule. Tests should pin down the case of text sheared 722 times next to other text, tspans scaled 700 times next to other text, and far-apart groups around scaled text. Each should come back drawn or refused within the watchdog's time.